Window and screen capture on X11 falls short in two ways. Only 32-bit-per-pixel layouts are accepted, and even those are copied byte for byte as if they were already BGRA. A depth-16 server is refused, and a server with other colour masks or the other byte order gives wrong colours. Separately, when a window that is partly covered is captured without a compositing manager, the covered parts come out empty or as background. Capture should convert any true-colour layout correctly, refuse colour-map visuals instead of showing wrong colours, and show covered parts as the window itself paints them.

Today `grabArea` asks `bitsPerPixel` for the depth the reply reports. It accepts only 32, and `copyOpaque` then copies each row straight into the image and forces every fourth byte to 0xFF. Nothing looks at the visual's red, green and blue masks or at the server's image byte order. So a 32-bit layout that is not little-endian BGRX is shown in wrong colours. Anything narrower is reported as `unsupported`. The row stride is also assumed to be width times four, not taken from the pixmap format's scanline pad.

To fix the pixels, I find the visual and the Z-pixmap format together. I walk the setup's screens, depths and visuals to find the visual type, and reject anything that is not TrueColor, because colour-map pixels cannot be mapped to BGRA without the colour map. From the pixmap format matching the depth I take bits per pixel and compute the stride, rounding the row up to `scanline_pad`. The bits per pixel, the masks and the MSB-first flag go into a `PixelLayout` for the shared `toBgra` conversion. The visual comes from the reply when the server sends one. A window pixmap has no visual of its own, so `grabArea` takes the drawable's visual as a fallback: `p.visual` for windows and the root visual for screen areas. The size check becomes stride times height against the bytes received. The shared-memory segment stays sized at four bytes a pixel, since no layout needs more.

The covered-window problem comes from redirection itself. When no compositing manager has already given the window a pixmap, redirecting makes the server allocate one, and hidden regions start out with no content. The server exposes them and the client has to repaint. Grabbing at once catches background. I could always sleep for a fixed time, but that taxes every capture. Instead I wait only when Damage is available, the window is covered according to `isCovered`, and no one owns `_NET_WM_CM_S<screen>`. That is why the connection needs to expose its screen number.

For the wait itself I create a damage object after the redirection, so the background painted on expose is not counted. A fresh object reports the whole window at once, so I subtract it immediately. Any DamageNotify numbered with that subtract's sequence then came from the client drawing while the server had no later request of ours. I match the event type, the sequence and the damage id through a new `awaitEvent` on the connection, bounded by `kRepaintWait`, and destroy the damage object afterwards. Damage must be asked for its version, or it sends nothing, so the constructor queries 1.1, and only when Composite is usable.

Some cases remain. A client that painted before the damage object existed, or that never paints, costs the full wait, but its pixmap is correct either way. A compositing manager means the content already exists, so there is no wait at all. Redirection now lasts longer than a single grab needs, so I rename `releaseWindow` to a public `release`. A one-off still can then end the redirection right after grabbing, and its callers need a look. The header comment on `unsupported` and the class description change to match.

Tests should pin down two things. First, a covered `PaintingWindow`, with no background that paints only on expose, is captured in its own colour and not in background. Second, expected colours are computed with `pixelOf` for the screen's visual, so the assertions hold on non-24-bit servers. Those servers should now give correct BGRA instead of `unsupported`, and a colour-map visual should still give `unsupported`.